The hand-laid table of disc test cases in the RasterDisc SizesAndEdges test gets rewrapped whenever the auto-formatter runs. Each case has four values: cx, cy, radius and pixels drawn. The table should keep its layout under formatting so the cases stay easy to read and diffs stay clean.

The `cases` array in `RasterDisc.SizesAndEdges` is laid out by hand as four-number groups, with a comment naming the columns: cx, cy, radius, pixels drawn. Several groups share each row, and they cover small radii, zero and negative radii, corners, the four edges just off-canvas, and an INT_MAX radius that should fill all 1280 * 720 pixels. clang-format probably reflows such a brace list on its own terms, which would break the grouping that makes the expected pixel counts easy to check by eye.

I'll wrap only this initializer in clang-format off/on comments. Changing the formatter config would affect the whole project and might not capture this layout anyway. A trailing-comma trick gives one case per line, which loses the current compact grouping. The values and the loop body stay the same, so what the test checks is unchanged. I just need to make sure the `on` comment comes before the `for` loop so the rest of the file is still formatted.